When a grid has several long text columns and little room, the space left over is shared among all the columns that want more. The telephone number column then gets cut along with the others, and a cut phone number is useless. A short column that cannot be broken should get its full width first, and the long address, remark and short-name columns should share whatever room remains.

Today the grid shares spare width by set width. When every column in the SharedWidth fixture has its set width, the room left over is spread among the Short, Phone, Address and Remark columns by some share. The phone number needs little more than its set width, but it is short and cannot be broken, so it probably ends up cut like the long texts. A cut number such as 0571-88888888-8011 means nothing, while a cut address can still be read. So before the shared split, I want any column whose whole content fits in the spare room to be met in full, and only then spread the rest among the long texts. I prefer this to giving Phone a bigger set width, because it keeps working whatever the data is.

The test adds one row of long company name, phone, address and remark. It sets the viewport to the sum of the set widths scaled by widthScale, plus the phone's horizontalAdvance, plus 12. It then expects Phone to be whole, Short, Address and Remark each to be cut, and shownTotal to stay within the viewport width. This shows that meeting the phone's need doesn't overflow the viewport and doesn't go to the long texts.